In the CNAE catalogue form, a user with edit rights should be able to enter subclasses by typing the code and description straight into the subclass grid and then confirming. If they press "&Novo" on the subclasses and then "&Confirma" without typing anything, the form must refuse with "SUPER, é obrigatório o preenchimento da Subclasse." It must stay open, keeping the class and the empty subclass so the user can fill it in or cancel. After a valid confirm, exactly the typed subclass is stored and no transaction is left open. Without this, subclasses are awkward to enter, or blank ones reach the table.

The subclasses sit in DBGridSub over TbCNAESub inside TFrmCNAE. BtnNoCNAESub starts a new subclass, and BtnOk confirms the whole form. For typing in the grid to work, two things must hold. The grid's editTriggers cannot be NoEditTriggers, and its model has to report the code and description cells as editable. I still need to check how DBGrid builds its model and where it sets those triggers. A read-only grid would make the subclass page unusable, which is probably the gap.

The confirm path needs a check on the pending subclass. If TbCNAESub is in insert and CodSubCla is empty, the form shows the informational message. It then keeps the form visible and leaves TbCNAESub in dsInsert. It must not post, cancel, or close. Refusing before any post avoids leaving a half-written row or an open transaction. That matters because the CNAE edit runs inside the DBConecDBVesk transaction. Once the user fills the cells and confirms again, the subclass posts with the class, and the transaction commits so that InTransaction is false afterwards. An alternative would be to cancel the empty insert silently. I reject it because the user asked for a subclass, and the message says the field is required.

The edge cases are the empty insert, the refill after a refusal, and whether the cell edit really reaches the field. After setData on column 0, TbCNAESub's CodSubCla must read "01" before the confirm. A read-only user is covered elsewhere, and this should not loosen that. The grid must stay non-editable for them.

The test seeds a CNAE "86101 HOSPITAIS", logs in as SUPER, opens TbCNAE and edits the row. It presses new, expects the message on confirm, and asserts the form is visible and the subclass is in dsInsert. It then writes the two cells through the model with EditRole, as the cell editor would, after asserting the triggers and flags. The test confirms and checks that CNAESub holds only "01|HOSPITAL GERAL" with no transaction open. It needs the DBGrid header included, and it activates the form window so that focus behaves as it does on screen.